The sequence list can only be edited one line at a time, and the timeline only displays steps. I want two things. Cut, copy, paste, duplicate and moving several lines at once should work through Edit. A level or duration set on a timeline lane should become an undoable edit of that step. While PC control is on, the servo should follow a level as it is dragged.

In MainWindow::makeControllers the timeline controller is built from the panel, messages, its dock and actions, the two switches and showStep, and nothing more. A lane edit needs two things beyond the list. It has to know whether the PC control switch is on, so a drag can move the servo, and it has to know which step the sliders show, so an edit to that step reaches them. I give the timeline these through a separate setLaneEditing call made just after construction. It passes m_side.pcControlSwitch and a lambda over m_side.stepList->shownStep(). That leaves the constructor's long argument list alone, and the step is asked for live rather than copied once.

The multi-line editing belongs in its own ComposeController. It takes the panel, messages, m_menus and the channels' step label, and it is stored in m_compose with an accessor. I create it before SetupController, because the setup controller has to come last so every controller hears of the restored setup. Tests should pin down three things: a lane edit is one undo step, a drag moves the servo only while PC control is on, and a paste and its undo stay fast on a large list.